FormatPlayingTime's source does not follow the project's line-width and layout style. One line is too long, and a short helper lambda is spread over several lines. Reformat it to match the rest of the code without changing what it returns. Consistent formatting keeps later changes readable.

FormatPlayingTime divides the milliseconds down to whole seconds. It pads minutes and seconds to two digits with a small twoDigits lambda. It returns m:ss below 3600 seconds and h:mm:ss from there on. The logic is fine, but the layout does not match. The lambda's body is a single expression yet takes three lines, and the line building minutesAndSeconds runs past the width the rest of the code keeps. So I fold the lambda onto one line and break the long concatenation after the equals sign with a continuation indent.

This is whitespace only. I leave the arithmetic, the 3600 cutoff and the order of evaluation exactly as they are. I do not restructure anything, such as building minutesAndSeconds only when it is needed, because that would mix a logic change into a formatting pass. The formatting of the table-driven playing-time test gets the same treatment. Its existing cases, from 0:00 and 59:59 through 1:00:00 and 10:01:01, already pin down the output, and they should still pass unchanged.